The tower-height panel picks its frame coordinates and its heading and prompt rows through a tall/short branch. It keeps its own pair of row structs and two separate `draw_double_frame` calls, one per layout. The site entry panel, the title screen and the pattern plot carry the same kind of two-way choice, each written in its own style. That makes the per-layout numbers hard to compare and easy to let drift. The tower panel's frame and rows should be looked up by display mode in one place, like the other screens, and what appears on screen must not change.

Right now `ask_tower_height` calls `is_tall_layout(mode)` and uses the result to pick `kTallRows` or `kShortRows`, which give heading and prompt rows of 5/8 or 3/5. It then branches again to call `draw_double_frame` with one of two hard-coded corner pairs. The frame literals sit inside the function, apart from the rows they belong to. The note that the lower edges sit higher than the site entry frame's is attached to that branch.

Across the other screens we are moving per-layout values into a `ByLayout<T>` that is indexed directly by `DisplayMode`. Entry has `kEntryPanel`, the title has `kTitleRows`, the plot has `kPlotFooterRow` and `kRingCentreY`, and `kPanelRowOffset` replaces the `panel_row_offset` function. I'll do the same here. A `TowerPanelLayout` holds the inner and outer `FrameCorners` and both rows. A single `kTowerPanel` table has the tall entry first and the short one second, matching the order used in the other tables. The function then reads `kTowerPanel[mode]` once and makes one `draw_double_frame` call.

Using `kPanelRowOffset` for the prompt looks tempting, but it won't work. The prompt moves up three rows (8 to 5) while the heading moves up two (5 to 3). The existing comment already says so, and that is why these rows stay explicit per layout rather than being derived from an offset. The frame comment moves up to the struct so it sits next to the numbers it describes.

Nothing else in the loop changes. The prompt is re-located to the prompt row at `kPanelColumn`, any non-zero parse is accepted, and on rejection the line is blanked to `kPanelWidth`. The only requirement is that the values stay identical: inner {75,65},{195,10} and outer {74,66},{196,9} with rows 5 and 8 for the tall layout, and inner {75,75},{195,8} and outer {74,76},{196,7} with rows 3 and 5 for the short one. A test should check, for a mode in each layout, the frame coordinates passed to the graphics surface and the cursor rows for the heading and the prompt. That includes the re-locate after a rejected answer such as 0. I should also confirm that indexing `ByLayout` with every `DisplayMode` maps to the same layout `is_tall_layout` chose before.